The slot status pictures (OK, error, unknown) are decoded the first time a slot needs one, not when the main window is built. If the window has moved to a screen with a different pixel ratio by then, these pictures come out at a different scale from the board photograph and the rest of the window. They should always match the ratio the window was built at.

Right now `statusPicture` decodes into the shared cache with whatever `devicePixelRatioF()` returns at that moment. Every slot starts empty, so the first status picture may be needed long after start-up. By then the window can sit on a monitor with another scale. The board photograph is probably decoded once in `createTitleAndPicture` at the ratio the window had when it was made, and the status pictures are cached and never decoded again. So a late first decode leaves them at a scale that matches nothing else in the window. One option is to re-decode whenever the ratio changes, but that reverses the lazy, decode-once design that keeps start-up fast. It would also mean handling screen-change events for three small icons.

Instead I record the ratio in the constructor, in a new member `m_builtPixelRatio` (defaulting to 1). I set it after `move()`, so it reflects the screen the window is placed on, and before the rows and picture are built. `statusPicture` then decodes with that stored value. The header needs the member, and the two start-up comments get clearer wording. A test should build the window, change the effective pixel ratio before any slot shows a status, and then check that the decoded status picture's ratio equals the one at construction.